The unit tests, the fuzzer and the benchmark each carry their own copy of the helper that builds key events. The gtest helper and the fuzz checker also each keep their own copy of the edit box soundness check: cursor and selection inside the text, line starts in order, and each broken line matching the text it starts at. The copies have already drifted in signature and argument order. When the invariant is tightened in one copy, the others quietly fall behind. The wanted outcome is a single definition of each, which the unit tests and the fuzzer check against in the same way.

In this test support header, `keyEvent` fills an `SEvent` with key, char, shift, control and pressed, and the last four have defaults. The fuzz header has its own version. That one takes shift and control without defaults and keeps only `pressed = true`. The benchmark has a third, `keyEvent(key, c, control)`, with no shift argument at all. `expectSound` here and `checkSound` in the fuzzer walk the same invariants line for line, except that only `checkSound` tests `start >= 0`. The other difference is how they fail: gtest `ASSERT_*` here, `require` with a message string there. Because of the copies, nothing stops one checker from drifting away from the other.

I want one shared key event builder with the full signature. Each old site then either says `using harness::keyEvent` or calls it with qualification. Under the defaults, callers here keep the same call shapes. The benchmark's two calls have to be rewritten: `TypeA` becomes key and char only, and `ControlEnd` passes shift false and then control true. Getting the argument order wrong there would silently turn Ctrl+End into Shift+End, so I have to check it carefully.

The soundness check moves into one function that looks only at plain state and returns the first fault as a string, or null when there is none. I keep it free of gtest so the fuzzer can link it, and free of the box classes so both `TestEditBox` and `CFuzzEditBox` can feed it. Each caller builds a state struct from the text pointer, cursor, selection, `lineLayout()`, and pointers to `BrokenLines` and `BrokenLineStarts`, and hands the fault to its own failure mechanism. The fuzzer's messages, such as "cursor outside the text", carry over as the fault strings. The gtest side loses its per-line and per-column detail in the message, and I accept that in exchange for one source of truth. The shared check should keep the fuzzer's `start >= 0` test, which the gtest copy lacked. It also still returns early when there is no line layout.

The CR LF collapsing in `removeLineFeedsOfPairs` and `paste` is being pulled into a shared helper at the same time, so the library side gets the same treatment. Existing editbox tests should still pass unchanged. A small test that feeds the soundness check deliberately bad states would pin down that each fault is caught.